The check that a history chip's search waits the same short pause as a keystroke lives in the assist-row widget tests. It drives a real mouse click on a chip and pumps the fake clock. That makes it more fragile than it needs to be. The pause guarantee should be pinned where search timing is tested, without depending on clicking the UI.

Today SearchAssistRowTest has a case that clicks the "季度总结" history chip. It waits for a sleeper on h.clock and checks that the first logged sleep is 4 ms. It asserts that nothing is displayed yet, then pumps the clock until lastDisplayedQuery matches. That test really covers the timing of the search session, not how the row behaves. It is bound to chip lookup, mouse events and the order of the sleep log, since it reads front() and so assumes no earlier sleep. The row test just above still checks that a click searches at once as if typed and that the typing clock reports typing, so the row's own contract stays covered.

I'll move the timing check into the SearchTask suite. I'll build a SearchRoad over a few "alpha_" files with image fuzzy search off and call searchForTerm directly. The test waits for exactly one sleeper and expects the latest logged sleep to be 4 ms. It asserts nothing is shown before the pause, then advances one sleeping step of 4 ms and waits for "alpha" to show. That pins both halves: nothing is published early, and the result is published after the pause.